The sensor program has no way to report its usage or its version. Running it with --help, -h, --version or -V alone treats the word as the monitor's arguments, so the run goes looking for an installation and a profile and fails with an error. A user should be able to ask for usage or the version and get just that text with status 0, without anything being looked up. Any other argument lists, including these words with extra arguments or in a different spelling, must go to the monitor exactly as they do today.

At present every argument list goes straight to the monitor's handling. A lone --help is taken as the monitor's arguments, and the run then does its usual checks. Without an installation it writes the no-root-file document. With an installation it writes a missing-profile document for a path like /inst/--help. Every run still ends with status 0 and an empty journal. What is missing is a check at the very start, before the installation is searched for: if there is exactly one argument and it is exactly --help, -h, --version or -V, write the usage or the version line and return 0. I want the match to be strict. Exact spelling, case-sensitive, no leading space, no "=value", and only when it is the sole argument. That way existing invocations that happen to start with one of these words keep working. The usage text should come from one place so the test can compare against it directly. The version line is "dravik 3.2" followed by CRLF, and it probably belongs in a shared constant as well.

The test needs to pin down both sides of that rule. The four forms alone must give the usage or the version, whether or not an installation exists, and must write nothing to the journal. Then there are the near misses: one of these words followed by an empty string, by "DB,", or by "DB," and "Watch"; the words "--HELP", " -h", "-v" and "--help=x". Each near miss must produce exactly the document it produced before, the no-root-file document when nothing is installed and the missing-profile document when something is.